Some text boxes give the focus away as soon as they receive it, so typing into them does nothing, as on the high-score window. Yet their text can still be changed by other means: the right-click menu still offers cut, paste and delete, and text dragged onto them is still dropped in. A box that has handed its focus away should refuse edits by every route, not only by the keyboard.

Today `LineTextWidget` and `MultiLineTextWidget` override `focusInEvent` only to call `FocusReceived(this)`. That is probably where the owner sends the focus elsewhere, so keystrokes never reach the box. Context-menu and drag events still go straight to `QLineEdit` and `QTextEdit`, which edit the text no matter where the focus sits. I considered toggling read-only or `setAcceptDrops` whenever the focus moves. That would need bookkeeping at every place the focus changes, and read-only also alters how the box looks. It is simpler to check `hasFocus()` when each event arrives. A box that has focus keeps the full base behaviour. A box without focus accepts the context-menu event but shows nothing, so the menu is suppressed and, as far as I understand Qt, the event does not travel on to a parent. It ignores `dragEnterEvent`, which refuses the drag; the later move and drop events should then not reach it. That needs the `QContextMenuEvent` and `QDragEnterEvent` includes.

A test should right-click an unfocused box and check that no menu appears and the text is unchanged. It should also try a drop onto that box and check that the text stays the same. The existing high-score test still needs to confirm that a click followed by typing leaves the name as it was.